Three gaps show up when converting lab and visit messages. First, a sender may give a period's end before its start (PV1-45 before PV1-44, or DR-2 before DR-1). Today the output carries a Period that FHIR does not allow. The start should be kept and the end reported as unmapped.

Second, when several SPM segments come one after another ahead of an order, only one specimen is linked. The order should refer to all of them, and an Observation to the last one.

Third, an ORC that carries nothing after an SPM should still count as empty, and not be kept only because it refers to the specimen.

Time values are written through leaf() as soon as timestamp_value() accepts them. Nothing compares them with a value already written beside them. So an end that comes after its start in the message, but falls earlier in time, lands in the same object, and the result is an invalid Period. I want a check that runs only when the step being written is an "end". That means interning "start" and "end" in Maps::finish() next to identifier_id, so step_key(path) can be compared with an id instead of a string. The check looks at the parent object through node(), which makes the object if it is missing, the same way leaf() would for the end. Then it looks for a string child keyed start. A path of one step is a resource's own end, such as Appointment.end, which is not a Period, so that case is left alone. If the parent is not an object, nothing is judged.

The comparison has to respect precision. The texts are FHIR date-times. For a day or coarser, where the shorter text is 10 characters or fewer, I compare the common prefix: 2023 is before 2024-01-10, but 2024 is not before it. Where both have a time of day, plain string order is only meaningful when the lengths match and the zones match. The zone is "Z" or the last six characters. In every other case I say "not before" rather than guess. The report reuses unreadable_value() with a new kind 'e' and the wording "at or after its start", so it goes through the same unmapped path as other bad values. The function is noinline and [[unlikely]] at the call site, because few values are ends.

For specimens, the Lead state holds a single resource. lead() refuses when an order of the link's label already exists and is not the follower of the current lead. With one slot, a second SPM right after the first simply replaces it. I am turning the slot into a vector of specimens and adding a followed flag. A new SPM appends while no order has followed yet. Once an order has followed, the next SPM clears the list and starts a new one. The refusal condition becomes `from != UINT32_MAX && from != lead_.follower`. This matches the old behaviour when nothing led, because follower starts at UINT32_MAX.

follow() then refers the order to each specimen, since ServiceRequest.specimen is a list. An Observation, whose specimen names one, refers to the last specimen sent before it. The trigger in the resource-making path changes from checking the resource slot to checking that the list is not empty.

The third issue shows up because the specimen now makes the order, so an ORC that holds nothing else must stay "nothing". In the holds-nothing check, references to a Specimen are not counted, except inside a Specimen, where a parent specimen still counts. Patient and Encounter were already excluded in the same way. The comment on that function needs the new rule stated.

Tests should cover the following. An end before its start is dropped and reported while the start is kept. Year-versus-day cases behave as described above. Mismatched zones or precisions are not flagged. Appointment.end is untouched. OUL_R22 with two SPMs before one OBR yields two ServiceRequest.specimen references, and its OBX refers to the second. A later SPM after that order starts a fresh group. An empty ORC following an SPM is still dropped.